Reading a file's version information today opens and parses the same file several times: once to check that it is an executable, once to size the version buffer, and again to read it. The reads can disagree when the file changes between them. A path that names a named pipe can also make a read block. The file should be opened once, with its headers and version data read from that single handle, and only regular files should be read.

At present the version resource is loaded by mapping the file at a path, parsing the PE headers and finding RT_VERSION. Callers such as ReadFileVersionInfo then go through SHGetFileInfoW with SHGFI_EXETYPE, GetFileVersionInfoSizeW and GetFileVersionInfoW, and each call reopens the path and parses it again. I want the loading to work on a ByteSource the caller has already opened, and to take the headers when they are already parsed. So ReadVersionData takes the source and an optional PeImage pointer and parses the headers itself only when the pointer is null. It also treats a source that was cut short during parsing as having no data, so a truncated read cannot return a partial resource. For path-only callers, ReadVersionFile opens through the file system once, refuses anything that is not a regular file so a fifo fails right away instead of waiting, and returns both the image and the data.

The buffer size rule stays as it is: twice the resource size plus four, with 0 when the result does not fit in 32 bits. The layout stays the same too. ReadFileVersionInfo gains an overload that takes the image and the data, and its old path entry point passes those through. Tests should check that ReadVersionData with a parsed image, with a null image and with a memory source all give exactly the bytes the size and read calls give. They should also check that files without a version resource, and data that is not a PE, give none. A read-only file should still read, while a fifo, a directory, a missing file and an empty path should all give empty results without blocking.